Mail-server tests can only replace a user's whole mailbox. That means they cannot model new mail arriving between two receives while earlier messages keep their unique ids. They also cannot read back exactly what a mailbox holds. Both are needed to test incremental receiving and what gets left on the server.

Today the header offers `LoadMailbox`, which empties the Maildir and writes the given messages into cur/ as seen files. Their names sort in the order POP3 numbers them. There is also `MailboxCount`, which only counts files. Neither one can describe delivery that happens after a first receive. Reloading would clear the box, and probably Dovecot's index and uid list with it, so the messages already held would get new unique ids. A client that remembers ids would then misread them as new.

I'll declare `AddToMailbox`. It appends files without touching what is already there. Its file names have to sort after every earlier one so POP3 numbers the new messages last. A process-wide counter starting past the load range handles that, including several additions in one run. I'll share the name-writing loop with `LoadMailbox` rather than copy it. I'll also declare `MailboxMessages`, which returns the raw bytes from both new and cur in no set order, so tests can compare content rather than just count it. A test should pin that the existing messages keep their uids after an add, and that only the added ones download.